The quant command ignores what the user knows about the sample. Unlike identify, it takes no --expect, --exclude or --blank, and it does not honour the profile's [analysis] expect, exclude and blank_file. Its element identification can therefore fit absent elements or mistake instrument lines for elements. Quant should accept the same knowledge, with the same precedence and errors as identify.

Today runIdentify builds its SampleKnowledge inline. The --expect and --exclude lists override the profile's lists. An element that appears in both throws an InputError. familyRatioBound is copied from the profile, and the blank comes from --blank or else the profile's blank_file. The blank lives in a local std::optional<LoadedSpectrum>, and knowledge.blank only points at its spectrum. Quant has none of this, and quantify is not given any knowledge. I'll move the logic into a shared sampleKnowledge function next to loadSpectrum. The options move into a SampleOptions struct embedded in both IdentifyOptions and QuantOptions, and the flags are registered through one helper, so the help text and error messages cannot drift apart. Returning the knowledge by value means it can no longer point into a local. So it should own the blank spectrum by moving it in, and the blank field in engine_calls.h has to change to match. That needs a look, as does quantify's signature, which has to accept the knowledge.

Tests should pin these down. Quant rejects an element both expected and excluded, whether the conflict comes from the flags or from the profile. When no flags are given, quant falls back to the profile's expect, exclude and blank_file. An unreadable blank fails before any spectrum is processed. Identify's output stays unchanged.